When I pick several small accounts in the account chooser and press "进入", the dialog vanishes at once. Then nothing tells me what is going on while the accounts log in one after another, sometimes for a good while. I want the chooser to stay open and show how far the entry has come, for example which account of how many is being entered. It should close by itself once all are through. Closing it early should stop the accounts that are not yet logged in, so that closing means cancelling.

Today SmallAccountChooser::confirm emits signalChosen and then closes itself straight away. AllAccountsPlay::chooseFor's slot only calls enter when the target tab still exists. So the user gets no feedback during m_run, and once the dialog is gone there is no way to stop the run.

I'm moving control of the dialog's lifetime to AllAccountsPlay. confirm no longer closes. The chooser gets a showProgress(text) that sets the hint label and disables the list and the "进入" button, so the choice can't be changed halfway. In the signalChosen slot, if the target is gone or enter returns false, I close the chooser myself. Otherwise I keep it in a QPointer m_chooser and show the first progress line. enter records m_count from userNames.size(). The line reads "正在以小号进入（n / m）…", where n is outcomes().size() + 1 clamped by qMin to m_count, so the last account done doesn't show as m+1 of m. handlerAccountDone refreshes it, and handlerFinished closes the chooser before emitting signalOpened. The QPointer keeps this safe if the user already closed it. For cancelling, I hook QObject::destroyed on the chooser and call m_run->cancel() while isBusy(). This assumes the chooser deletes on close, which I need to confirm. Because finishing closes the dialog after the run is done, isBusy should be false by then and nothing gets cancelled twice.

The test should check that right after clicking SureButton the hint label starts with "正在以小号进入（1 / 2）". It should also check that after signalOpened the chooser is destroyed, and that the failure notice still appears.